The Print Supervisor window's drop-down lists are awkward from the keyboard. Only Up and Down step through them, "Output To" accepts free typing, so a value like "Fax" gets stored, and Escape does nothing. Every list should be fully keyboard-operable and restricted to its own items. Escape should close the window as the Close commands do, while the close box still does not.

Today `reject()` is overridden so that Escape does nothing, and the header comment says the window closes only by its two Close commands. `makeList` takes a `typingAccepted` flag, and that flag probably picks between the shared `ChoiceByUpDownOnly` filter and the local `TypedCharactersOnly` filter used for "Output To". That filter lets printable characters and Backspace through, so any typed text can reach the stored Output value. I'll drop the flag and the local filter. Every list then goes through one shared filter: arrows, paging, Home and End step; Alt+Down, Alt+Up, F4 and Space open the list; letters find an item. Escape and Return still pass to the window, so `reject()` can simply close it like Close. The close box stays refused.

Tests should pin several things. Typing "Fax" into Output leaves "Screen" stored. Delete and Backspace leave a list unchanged. Escape from the Report field hides the window, but `close()` is still refused. Focus starts on the print button. Each list can be chosen by keys, and the chosen value is saved.